The monthly work report lookup still blocks the calling thread while it waits on the Korvanta HTTP call. The other repositories are moving to coroutine-based, awaitable calls, so this one needs the same treatment. That keeps a slow upstream from tying up threads, and it keeps the repository interfaces consistent.

Today WorkReportRepository::GetMonthly returns Expected<entity::WorkReport>. It calls client_->Get synchronously, passing the path from kGetWorkReportMonthly.Path() and the query from buildMonthlyParams as temporaries. On failure it wraps the error as "failed to get monthly work report", and on success it hands the body to decodeMonthlyReport. The client's Get now appears to be awaitable, as the project and list repositories use it, so this method has to become a coroutine returning Task<entity::WorkReport>. It will co_await the call and co_return both the Unexpected and the decoded report.

The subtle point is lifetimes. Get may take the path and query by reference, and temporaries handed to a suspended call are risky. I therefore want them held in named locals in the coroutine frame before awaiting, the same pattern as the sibling repositories. The repository interface declaration and callers probably also need Task and co_await. A test should pin down that the error text and the decoded result are unchanged.